Constant tables in the delay module use a k-prefixed camel-case style: kRoutineTable and kPinTable on Module, kPins and kTimeGroups in effect_pins, and local constants such as kPlain and kRoundTowardZero in the processing template. Elsewhere in the same code, constants are in upper snake case: PIN_COUNT, ROUTINE_COUNT, SILENCE_ROUTINE, GROUP_COUNT. The two styles sit side by side, sometimes in one expression. Bring these names into the upper-snake style so the module follows one naming convention. Behaviour must not change, and comments and tests that mention these names must stay accurate.

Module declares two static tables, kRoutineTable (an array of ROUTINE_COUNT SERoutineRef) and kPinTable (PIN_COUNT rows of PinTableEntry). The header comments point to them and to effect_pins::kPins. The same header already uses upper snake case for PIN_COUNT, ROUTINE_COUNT and SILENCE_ROUTINE. So an expression like kRoutineTable[SILENCE_ROUTINE] mixes the two conventions. Nothing is broken. The k prefix is simply the odd one out.

I'm renaming to ROUTINE_TABLE and PIN_TABLE rather than moving everything to the k style, because the upper-snake names are the majority and appear throughout the pin facts (TYPE_LIST, DIRECTION_IN, choice::OFF). A plain rename keeps every type, size and initializer as it is. The declarations change in the header. Their definitions change too: the pin table definition, and probably the routine table definition in the routines file, which still needs a look. Then the uses: Open, SwitchOff, EnterBufferlessSilence, CommonTail, OnPinChange and GetPinProperties.

The effect_pins side goes the same way, with kPins becoming PINS and kTimeGroups becoming TIME_GROUPS. That includes the static_assert message text, and the template-local constants kPlain and kRoundTowardZero in Process, which sit outside effect_pins, go the same way. The comments in the header and the pin file must name the new identifiers, or they will point at nothing. The test helper that scans Module::kRoutineTable for the installed entry also needs updating. So does the test reading expected_pins::kPins, so that expected table has to be renamed too.

No test has to be added. Building the existing suite proves that every code reference was caught. The existing Routine() lookup and the pin-description test confirm that the table contents and order are unchanged. A final search for the old k-prefixed names, including in comments, should come back empty.